The update history records every firmware install as if it were an ordinary update. Users can now install a chosen version, either the same version again or an older one. When they do, the history should say so. Looking back through the log or the `--history` output, a reinstall or a downgrade should be named as one, so nobody mistakes it for a failed or strange update. Files written by earlier builds must keep opening and keep their old records. An ordinary update should read exactly as it does today.

Today the history table has fixed columns: identity, versions before, offered and read, result, message, and the optional restart_ms. None of them says what kind of change the user asked for. The restart_ms column already solved the same problem once. A file created before it existed is upgraded in openFile with an ALTER TABLE. m_hasRestart then records whether the column is really there. add() and recent() only touch the column when that flag is set. I'll follow that pattern for a new "change" column rather than invent another. A rewrite of the table, or a bump of SchemaVersion forcing a migration, would be heavier and would risk the old records that must survive.

So the fresh CREATE gains "change TEXT", nullable. After the restart block, openFile checks hasColumn for "change". If the column is missing it alters the table, warns if that fails, and sets m_hasChange from a second hasColumn check. A failed ALTER then only loses this detail; it doesn't stop the history from opening.

In add(), I accept only the words "update", "reinstall" and "downgrade", read through cleanText with MaxText. Anything else becomes a NULL string value, not free text. That covers a missing key and also garbage such as "rollback; DROP". The reader should never meet an unexpected word. In recent(), the SELECT grows a second optional piece. The column index depends on whether restart_ms was selected: 13 if it was, 12 if not. A NULL leaves "change" out of the record entirely. That matches how a missing restart time is already handled, so older records simply have no key.

describe() must keep today's line for an ordinary update. Only "reinstall" or "downgrade" adds ", reinstall" or ", downgrade" inside the "(offered …)" parentheses. An "update" record or a record with no change reads as before. The line is still joined by concatenation, not arg(), so a "%1" in device text stays harmless.

Callers need a single place to decide the word from the version before and the version being installed. changeOf uses CVersion::compareListed(to, before): greater gives update, equal gives reinstall, less gives downgrade. I should check that compareListed compares numerically part by part and copes with or without a "V" prefix. Whoever writes the record, probably the controller where the wanted version is now chosen, still has to set record["change"]. That needs a look once the command-line --version/--allow-older path is wired.

Tests should pin the round trip for each of the three words. They should show that an unknown word and an absent key both come back with no "change" key. They should show the describe() text for each case, with update unnamed. changeOf needs rows for newer, same, older, older by the last part, V1.9.2 to V1.10.0 being an update (numbers, not letters), and plain numbers without a V. Finally, a file created with the older schema should open, gain the column, keep its rows, and report those rows without a change.